The message-box helpers and a few nearby files drift from the project's formatting style. There is a stray blank line after the anonymous namespace opens, and a long connect call is wrapped by hand. Bring them in line with the formatter so no behaviour changes and later diffs stay clean.

In this file there are two deviations. An extra blank line sits between the opening of the anonymous namespace and g_language. In AskOkCancel, the QObject::connect on QMessageBox::finished is aligned by hand under the opening parenthesis. Its lambda picks onOk or onCancel by comparing clickedButton() with button(QMessageBox::Ok), then calls the chosen one if it is set. The same kind of drift shows up in the other files touched alongside this one: hand-broken calls to ShowNotice and AskOkCancel, and trailing comments out of alignment.

I plan to run the formatter's output as is rather than hand-tune the breaks. For the connect call that means breaking after the open parenthesis and putting the whole capture list on one line. The lambda body, the captures moved in with std::move and the return of box stay the same. This is whitespace only, so there is no new behaviour for a test to pin down. The check is that the build still passes and that the formatter reports nothing more to change.